Reading a short real written with an 'e' exponent (or none) should give exactly the same single-precision value as the same text written with a 'd' exponent. Today the two spellings can probably disagree at ties, near the largest real, at underflow or on the sign of zero. Reals must be the decimal text rounded once, whichever way the exponent is spelt, and the outcome status must match too.

Short plain texts seem to go through a quicker reading path, while the 'd' spelling takes the general rules, which the existing RealsAreTheDecimalTextRoundedOnce test already holds to single rounding. I suspect the quick path converts through a double and then narrows to float. That rounds twice: "1.0000000596046448" lies just above the tie between 1 and the next float, but to a double it becomes the tie itself and then goes to 1, not to nextafter(1, 2). The quick path has to give the correctly rounded float straight from the decimal, or hand over to the general rules whenever it cannot be sure, and it also has to report the same readreal status as the general path.

The test I want compares both spellings over a grid of mantissas and exponents rather than a few hand-picked answers. The mantissas include 16777217 and 16777219 for ties at the 2^24 boundary, 3.4028235 to 3.4028237 around the largest real, 1.17549435 and 7.00649 for the normal/subnormal edge, and negatives, ".5" and "2." for form. The exponents go up to 39 and down to -50 to force overflow and underflow. For every pair it checks the status, the value and signbit, so negative zero from underflow is caught. Two direct checks pin the tie going to even (16777216) and the just-above-tie case.